The connect-latency benchmark always sends the next record the moment the previous call's end appears in the protocol file. That is exactly when the hang-up's last CAPI messages are still in flight on libcapi20's TCP socket. A small CONNECT_REQ sent then can wait behind Nagle's algorithm for the simulator's delayed ACK, so the figures mix two effects. I want a second series measured after an idle pause, so back-to-back latency can be told apart from latency on a quiet line. I also want the number of calls per series to be settable from the command line.

Today `main` runs a single loop of `kCalls` (200) calls. For each call it waits for the program to take its port back, sends `kSelection` and waits for the ACK, then writes `record(i)` for room 1 + i. It then finds the CONNECT_REQ whose called number matches that room and records the time from the write to the simulator line's `arrived`. Finally it waits for the second ACK and for the protocol line that shows the call ended. The next record goes out as soon as that protocol line exists. The result is one set of p50/p90/p99/max figures, printed after all calls.

The problem is when that next record goes out. The program writes the protocol line and then sends DISCONNECT_REQ and DISCONNECT_RESP. libcapi20's socket leaves Nagle on, so while the simulator still holds back its delayed ACK of the DISCONNECT_RESP, a fresh small CONNECT_REQ sits in the send buffer until that ACK arrives. The benchmark therefore measures a worst case that only happens when calls follow each other closely, and that stall cannot be separated from the real path. Rather than hide the effect by always pausing, I want both numbers side by side. One series starts at once and one starts 200 ms after each call's end, which is long enough for the delayed ACK to have gone out. If the stall is fixed elsewhere, for example by setting TCP_NODELAY where the application registers, the two series should move closer together. That makes the benchmark a check on such a fix.

I move the loop body into a function, `measure`, that takes the rig, the line, the call count, the idle time and a running `nextRoom`. It fills a vector of milliseconds and returns a `const char *` reason on failure or nullptr on success, so `main` can still go through `fail` with the program's output. `awaitAck` and `seen` move with it. `seen` starts fresh from `capi.lines().size()` in each series, which is fine because the rooms never repeat. `record` now takes the room directly instead of an index.

Room numbers are the main edge case. The field holds three digits and rooms go up to 499. Distinct rooms also keep the duplicate-call check and the call memory from holding anything back. So `nextRoom` is shared across both series and keeps counting, and the optional argument is clamped to 1..249: two series of 249 use rooms 1 to 498. A bad argument gives `toInt` 0, which clamps to 1. The sleep comes before waiting for the port, so in the 200 ms series the pause is counted from the previous call's end, not from when the port came back. With idle 0, `msleep(0)` changes nothing compared with today.

Output changes too. The header, with the measurement description and calls per series, prints once and is flushed. Each series then prints its own percentiles under a label that says when its records were written, and flushes, so the first result shows up before the slower second series finishes. The percentile function stays nearest-rank. I reflow its `rank` line to the operator-at-end style that the other sources now use. The file's opening comment gets a paragraph explaining the two series and the Nagle/delayed-ACK reasoning.

There is nothing to assert here, since this is a benchmark. What it should make visible is whether the first series' tail sits near the second's. Whether it does is for a run to show. Each series must still fail clearly if the CONNECT_REQ for its room never arrives or the call never ends.